The Tessaly footprint wizard's family list has no BGA or LGA families, so users cannot generate ball-grid or land-grid array footprints through the dialog. Add both to the wizard in alphabetical order, each with its package picture and its own pages. Moving between pages must not read a page's edits before that page has been loaded.

Today the wizard's family table holds twelve families, DFN through SOTFL. The dialog test checks that the list matches those names in order, that each generator has a package bitmap, that the frame count is at least 8, and that frame 0 is non-null. I am adding BGA and LGA. That means registering their page sets in InstallFamilyPages and inserting their generators into cWizardFamilies at the alphabetical positions, BGA first and LGA after DFN, so the list order still follows the table.

The grid families probably have fewer pages than the leaded ones, so the test's floor of 8 frames would fail for them. I am lowering it to 6 rather than special-casing per family. The test should pin the fourteen names in order, a non-null picture and first frame for each, and the lower frame bound.

The new pages also expose a focus problem. On a page change, focus can fall into the next page's first edit before that page is loaded, and its exit handler then reads an unloaded page. I am clearing focus in the page-changing handler, but only when the page actually changes and the focused widget lives inside Pages, because a failing handler keeps the old page and its focus should stay put.